The session's core is one large class that holds all shared state and does every job: parameters, presets and samples, rendering, and the edit history. That makes each job hard to read, test or change without touching the rest. I want the undo/redo history and the unsaved-changes mark to be their own part of the session. That part should work on the state the session shares and reach the other parts through the session. Undo, redo, compound steps, step labels, the modified flag, the window title and the order of notifications must all behave exactly as they do now.

Today the core class does the history work directly. `snapshot()` locks the recursive mutex and copies several things: the preset from `getPreset()`, the timbre that is not current, the current timbre index, the selected oscillator, the units, the tuning's scale, the preset name and the caption. `restore()` raises `loadingCount_` and writes those fields back. It rebuilds the tuning and calls `applyPreset(s.preset, false)` so samples are not reloaded, then lowers the count and sets `oscillatorsChanged_`. After leaving the lock it sends Units, Curves, Preset and Timbre, renders, and sends History. `recordStep` returns early while `historyHold_` is positive. The compound-step pair raises and lowers that hold around a single recorded step.

The problem is not a bug. This logic reads private members that also belong to the preset, render and parameter jobs, so nothing can be split off on its own. The rest of the split moves those members into a shared state object with public fields, a mutex, and helpers such as `notify`. The history part will keep a reference to that state and a reference to the session. It reaches the preset part through `s_.files()` and the renderer through `s_.render()`. The history's own data (`history_`, `savedBytes_`, and the hold counter, which I'll call `hold_`) becomes its own members, because no other part needs them.

I considered keeping one class and only moving methods into separate files. The files are already split by job, so that gains nothing. I also considered handing the history a set of callbacks, but `restore` needs too many separate actions for that to stay readable. Calling siblings through the session keeps each call site close to what it was. One renaming matters: the old private `applyPreset(rec, reloadSamples)` becomes the preset part's `setPreset` with the reload flag passed explicitly. The history passes false, the same value as today.

Locking is the delicate part. The mutex has to stay recursive. `stepHistory` holds the lock and calls `snapshot()`, which locks again and then calls `getPreset()`, which locks a third time. `windowTitle()` holds the lock while `modified()` calls `settingsBytes()`, which also locks. A shared `Lock` alias should keep the same recursive semantics. The notifications in `restore` and `recordStep` must stay outside the lock, as they are now, so listeners never run under it. The render call in `restore` must also stay after the lock is released. The comment there notes that buffers follow the restored length only at the next render's preparation, never under a render that may already be running.

Other places have to change with this. The header needs the new part declarations, and the old envelope-bar struct and core class move elsewhere. The shared-state header must expose everything the history touches: `mutex`, `timbres`, `currentTimbre`, `selectedOscillator`, `units`, `tuning`, `presetName`, `caption`, `loadingCount`, `oscillatorsChanged` and `notify`. Callers that used the core's undo, redo or `markSaved` probably have to go through the session's history part instead, and I still need to check each of them.

A test should do several things. It should edit parameters, switch timbre, change units and scale, and rename the preset, then undo back and redo forward, checking every snapshot field and the undo and redo labels. It should confirm that a compound step leaves one undo entry. It should check that `modified()` is false right after `markSaved()`, becomes true after an edit, and that `windowTitle()` gains " *" when modified. It should also capture notifications during an undo to pin down their order: Units, Curves, Preset, Timbre, then History.